The test engine library only builds with GCC/Clang visibility attributes, so it cannot export its entry table and functions as a Windows DLL. We also need a variant whose init answer depends on a separately loaded helper library, to exercise dependent-library loading.

Right now ENGINE_EXPORT expands to extern "C" with __attribute__((visibility("default"))). The myEntryPoint table is also marked with that attribute directly. On Windows that attribute does not put symbols into a DLL's export table, so the host cannot find myEntryPoint or the exported functions there. I'm splitting out an ENGINE_VISIBLE macro that becomes __declspec(dllexport) under _WIN32 and keeps the visibility attribute elsewhere. Then ENGINE_EXPORT is built on it, and the table uses it as well, so both paths stay in step. The braces around the extern "C" block still keep the table a definition.

defaultAnswer already has a compile-time ORVAX_ENGINE_REFUSES variant that answers false for kInitEngine. I'm adding an ORVAX_ENGINE_DEPENDS variant beside it. That variant answers kInitEngine with whether orvax_helper_accepts() returns nonzero. The function is declared __declspec(dllimport), so this variant is Windows-only by construction, and the build has to produce and link the helper library. The guard is placed before the unconditional true, so it wins. A test should check that init succeeds when the helper is found and accepts, and fails (false) when it refuses. What happens when the helper is missing still needs a look.